The assets code still uses PascalCase for data members. `Assets` fields are spelled like `BackgroundSurface` and `ScoreFonts`, the options are read as `options.Resolution` and `options.DeckName`, and `DeckFolder` takes a camelCase `deckName` parameter. This clashes with the naming convention used elsewhere: snake_case for data members and parameters, and a trailing underscore for test fixture members. The mismatch makes it hard to tell at a glance whether a name is a type, a function or a field. The assets module, its header and its tests should follow the convention, and no behaviour should change.

`LoadBitmaps` fills every slot in `Assets` through a small `Loader` built on the resource resolver. It loads the background chosen by `BackgroundFile(g.options.Resolution)`, then the card back, the frame and one picture per card id below `kCardCount` from the deck folder. After that come the score page, three horizontal rules, a vertical rule, the cursor and four kinds of fonts. `ReleaseBitmaps` resets the same members, and a comment notes that the frame and line surfaces sit outside the game's own release list. The logic is fine. The problem is the spelling: members are PascalCase and `DeckFolder`'s parameter is camelCase, while the project convention is snake_case for fields and parameters.

This is a pure rename, so I want nothing to change except identifiers. File paths, the colour-key booleans passed to `load.Picture` and the load and release order all stay as they are. The order matters because the rule surfaces are loaded from one file into three separate surfaces, and the tests check that `line_horz_surface1` and `line_horz_surface2` are distinct objects. I also keep the comment in `ReleaseBitmaps` as it is.

The rename has to match the struct declaration in the header exactly. `BackgroundSurface` becomes `background_surface`, `CardSurfaces` becomes `card_surfaces`, `LineHorzSurface1` becomes `line_horz_surface1`, `ScoreFonts` becomes `score_fonts`, and so on. `DeckFolder`'s declaration, below its comment about "res\Royal\", gets the `deck_name` parameter. The options fields I read here are also being renamed, to `g.options.resolution` and `g.options.deck_name`. That lives in the options struct, and I still need to check it is renamed in the same pass, or this file won't compile. Function names such as `LoadBitmaps`, `DeckFolder` and `CardPictureName` keep PascalCase, because the convention applies to data and not to functions.

I considered leaving the old names as aliases or reference members for a transition period. I decided against it. `Assets` is a plain aggregate, and reference members would break its default construction and copy semantics. A clean rename that the compiler checks catches every stale use. The other sweeps going on at the same time, such as `ScreenshotOptions` fields becoming `dir`, `every` and `at` and layout's `card_height`, follow the same all-at-once approach.

Callers outside this file probably touch these members too: the drawing code, the screenshot session that exposes `LoadedAssets()` and anything that resets fonts. I'll search the project for every old identifier, and also for `.DigitFont->XPos`-style uses, since the font's own fields may be changing as well. That needs checking in `BitmapFont` and is not something to assume. The compiler will flag anything I miss, including in tests skipped when the archive is missing, since `GTEST_SKIP` only skips them at run time and they are still built.

The tests should only need renaming. The assets fixture members become `dir_`, `random_`, `sound_`, `clock_`, `g_` and `a_`, per the fixture convention. Existing assertions already cover the behaviour that must survive: every card slot up to 51 loaded and colour-keyed, slot 52 still null, the background without a key, the digit font at 19 by 27 with 20 columns, and a reload keeping font objects while replacing surfaces. If these still pass unchanged in substance, the rename has altered nothing observable.